Variables of a procedural type cannot be called today. If a variable, field or parameter holds a procedure or function value, writing it with an argument list, as a statement or inside an expression, is rejected as "not a procedure", or it is not handled as a call. Users want to call through such values the same way they call a named routine. Arguments should be checked against the procedural type's signature, and function results should be delivered like any other call's result. This matters for callbacks and dispatch tables, which are otherwise impossible to write.

At present a call only starts when the designator resolves to a routine identifier, which goes through beginCall. When the parser reaches CallOpen, designator just clears the result and marks it skCall, whatever the callee really is. If the callee is a plain value whose type is a procedural type, nothing captures the address and nothing sets up a CallState. finishCall then ends in either the external path (FUNC/PROC/FFUNC) or the direct-call path, and neither can reach a target known only at run time. In statement position, CallName and CallMember fail with NotProcedure when rhs[0] is not skCall, and this is exactly what a procedural variable is.

I need a way to recognise a callable value. That is a pointer-based descriptor whose TypeName looks up to an ikProcType identifier and which is not an array. Then I begin a call from that value. I load the value with loadAt and park it with SAVE before any argument is pushed. Evaluating it afterwards would have to re-run the designator, and its address would land above the arguments. The CallState uses the proc type as callee, so the existing argument checks against ParamTypes and the result handling work unchanged. It reserves result space with ALLOC when the type returns a non-void value that does not go through a slot. A new variable field records that the call is indirect. finishCall then does LOAD followed by CALLADR instead of choosing an external or direct op. I keep this check before isExternal, because the proc type itself is never external.

Both entry points need it. In expressions, CallOpen sees the callee in rhs[-1]. For statements written without parentheses, CallName/CallMember have to start the variable call before the skCall check. Otherwise a bare procedural variable as a statement still fails. The NotProcedure message keeps the variable's name when there is one.

Tests should cover several things. Call a procedure variable as a statement, both with and without arguments. Call a function variable inside an expression and check the result. Call through a record field or parameter, and nest one indirect call inside the arguments of another. Passing the wrong argument count or types should report errors against the procedural type's signature. An array of procedural values should not be treated as callable unless it is indexed first.